When the web module reads the converted output, it does not know which encoding the bytes are in. The browser has to try decoding them as UTF-8 first and fall back when that fails. That is wasted work on large outputs. It is also wasted when the text is plain ASCII, or when it carries legacy single-byte text such as a German property header near the top. The module should be able to ask up front whether the output is pure ASCII, valid UTF-8 as browsers define it, or neither. Then it can pick the cheapest correct decoder straight away.

Today the web entry points hand the module a pointer to `reply.output` and its size, and nothing else. Whatever decoding the module does has to guess. Probably it tries UTF-8 with a strict decoder and catches the failure. That means a full pass over the text before it even starts on the path it ends up using. The C++ side already has the bytes in memory, so one scan there is cheap. I'll expose the result as a small integer alongside the existing output accessors: 0 for ASCII only, 1 for UTF-8, 2 for neither.

The check must match the browser's UTF-8 decoder exactly. Otherwise the module could choose UTF-8 and still get replacement characters. So leads 0x80–0xC1 are rejected, which covers stray continuation bytes and overlong two-byte forms, and so are leads 0xF5 and up. The second byte gets a narrowed range for some leads: 0xE0 needs at least 0xA0 (no overlong three-byte forms), 0xED at most 0x9F (no surrogates), 0xF0 at least 0x90, and 0xF4 at most 0x8F (nothing beyond U+10FFFF). Every other continuation byte only needs its top bits to be 10. A sequence cut off by the end of the text returns 2, and the `n - i < length` test has to come before any byte beyond the first is read. The scan returns at the first bad byte, so Latin-1 text near the start costs almost nothing.

Most output is ASCII, so I'll step through ASCII runs eight bytes at a time. Each word is loaded with `memcpy` to avoid alignment and aliasing trouble, which is why `<cstring>` is needed, and tested against the high-bit mask. When a word has a high bit, a byte loop finds the exact position, and the tail shorter than a word is handled the same way.

Elsewhere, the module's JavaScript has to call the new export and branch on it, and the build's list of exported functions probably needs the new name. Tests should cover:
- empty output and pure ASCII, which give 0;
- mixed valid multibyte text, which gives 1;
- a lone 0xE4, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5, each giving 2;
- a truncated sequence at the very end, giving 2;
- non-ASCII bytes placed just before, on and just after an eight-byte boundary, to exercise the word loop.